Typed characters slip past the keyboard's hook controls. Unicode input (é, an Ethiopic letter) and every character from the send-keys facility go straight into the text box: no hook control is offered them, and their owners are never told they passed. Windows does not behave this way. A byte of legacy-font text (Windows-1252 0x80–0xFF) sent by a program arrives as the key whose code is that byte, and a Unicode character arrives as the packet key.

Characters should be offered to the hooks and announced like any other key, without changing key state. They should go to whichever window has the focus, not to one fixed text application.

Today `KeyboardBus` holds a `TextApplication&` and takes two roads. Key-downs pass through `DeliverKeyDown`, which offers them to each `WinHook` that is on and traps the key. If none discards it, the bus announces it through `KeyPassed`, pumps whatever the owners typed in answer, and then hands it to the application. A `Char` event never takes that road. `Deliver` sends it directly to `app_.Char`. The same holds for what `SendKeys` produces: every script character goes through `SendUnicode`, whatever the character is. So a hook trapping 231 or 223 never sees a character, and a legacy-font byte never looks like the key Windows would report for it.

First I make the target a focused window rather than an application. The bus takes an `InputFocus&` and asks it for the focused `IFocusWindow` at the moment of delivery. `TextApplication` becomes one implementation of that interface. `Modifiers` moves into the keys header so the focus interface can use it without depending on the application.

Next I split the hook loop out of `DeliverKeyDown` into `OfferToHooks` and wrap it in a `Route` that both key-downs and characters use. `Route` copies the hook list (a handler may create or remove controls) and offers the event. For uninjected events it announces through `KeyPassed` and pumps. It then dispatches by event kind: `Char` goes to the window's `Char`, anything else to its `KeyDown`. Dispatching on the kind rather than on `vk == vk::Packet` matters, because a legacy byte carries a real vk yet is still a character. A separate hook path for characters would have been the other option, but it would duplicate the discard and announce logic and could drift from it.

`Deliver` must keep characters out of the key state, so its `Char` branch calls `Route` without touching `down_` or `toggled_`. Some bytes share a code with modifier or lock keys: 0xA0–0xA5 are the left and right Shift, Ctrl and Alt, and 0x90 and 0x91 are Num Lock and Scroll Lock. None of these bytes should press a modifier or flip a lock. `OfferToHooks` therefore returns early on `IsModifierKey(e.vk)`, so such bytes are not offered, exactly as modifier keys are not. Whether that check covers 0x90 and 0x91 still needs a look.

In `SendKeys`, a script character whose Windows-1252 byte is 0x80 or higher is queued as an injected `Char` with that byte as its vk and a `legacyByte` mark. Everything else still goes through `SendUnicode`. I read the byte with `UnicodeToCp1252`, probably from the text header. The test is `>= 0x80`, so ASCII keeps its old Unicode path, and unmapped characters do too, provided the function returns something below 0x80 for them. `UserType` leaves its characters uninjected on the packet key, so user-typed Unicode is now announced with vk 231. The trace line gains " key N" for legacy bytes, so tests can tell the two roads apart. The `Event` struct in the header needs the new field and the new private methods.

Tests should pin down the following:
- `SendKeys` with ß traces as char 223, key 223, injected.
- € traces with key 128.
- A hook trapping 223 can discard that character before the focused window gets it.
- A user-typed é passes through `KeyPassed` with vk 231.
- A non-breaking space (byte 0xA0) reaches the window but is not offered to hooks and leaves Shift up.
- Key-downs still reach whichever window currently has the focus.